When the .pdb association is turned on or off, the desktop entry may fail to be written or removed. The app still reports full success. On this desktop the registry alone does not show the association, so users are misled. The notice should state that the entry failed, and why.

Today `apply` runs every registry operation, collects failures, then calls `calls.notify` or `shellapi::sh_change_notify_assoc_changed()`. It ignores whatever that step learns and returns an empty success when the registry took everything. So a desktop entry that could not be written looks like a full success. The shell call needs to report a fault, probably as `shellapi::DesktopEntryFault`. `apply` should return `Result<DesktopFault, std::string>`, an optional fault on success. I'm not adding a second error channel. Registry failures still take precedence and stay as the failure text. The desktop is still told whatever happened.

The `Calls::notify` hook has to return the fault too. Existing tests then need lambdas that return an empty `DesktopFault`. The caller in the app must word its notices for both on and off, including a program path that is not UTF-8. A test should pin down three things: a notify fault comes back with success for both associate and remove, and a registry failure still yields only the failure text.